Several statements in the application source run past the project's line-length limit. Examples are the `connect` calls that wire the design window's status text and the preview's background mouse move, the `dragPictureBlock` call inside the picture-block-moved handler, and the `addFrame` call that creates the output frame. The same kind of overlong line appears in the design window and the preview benchmark. These lines should be rewrapped to fit the formatter's column limit, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now a few statements in the application file are each written on one line that is too wide. The `connect` from `DesignWindow::statusText` to the lambda that calls `main_->setStatusText`, the `connect` for `backgroundMouseMove` that calls `designWindow().消除各种物件块()`, and the `QMdiSubWindow* frame = main.addFrame(...)` for the output frame all run long. The `dragPictureBlock` call also breaks at a place the formatter would not pick, since it puts `left` on the first line instead of moving `left, top, together` onto the continuation line. None of this is a logic fault. It is drift from the formatting rules, probably left by edits made after the last formatter pass.

I'm not going to rewrite these calls or pull lambdas into named functions. The fix should be exactly what the formatter produces. For `connect`, the lambda argument moves to the next line and lines up under the first argument, just after the opening parenthesis. For the long assignment, the break goes after `=` with a continuation indent. Hand-styled wrapping would just be reflowed again on the next run. Every token stays the same and in the same order: the captures, the signal pointers, the `static_cast<std::size_t>(index)` argument and the empty window-flags `{}` for the output frame. So behaviour does not change.

The same pass has to cover the other files with long lines: `DesignWindow::stepOnce`, `保存工程Click`, `assembleTotalProgram`, `onCatalogueSelection`, and the benchmark's `printf` and `setValue`/`setCurrentRow` chains with their trailing comments. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.